When saving or loading a game fails on a file, the error box gives only the bare file-error text, so the player cannot tell which file caused it. The box should name the file, in native path form. The file tests need to check this exact text.

The save and load code now passes the path along with the error. That means savegame's stage and commit loops, and the FileError case of reportRefusal, will show text that ends with a "File:" line holding the path. The file tests compare the error box's text exactly, so they need the same string. The tests helper already writes files into a QTemporaryDir and reads them back with contentOf. I want one small inline helper beside those: it takes the standard error text and the path and builds the expected message. It is the text, then a blank line, then "File: ", then the path through QDir::toNativeSeparators. That is why QDir gets included here.

Building the expected string in one place keeps each test from repeating the separator and the native-path detail. Otherwise tests on Windows would break over backslashes. I still need to check how fileErrorText formats its output, so that this helper matches it exactly.

The tests should pin down a few cases. A failed stage or commit must report the file that failed. A load error must name savegame.sta when that is the file that failed, and the share file that failed when one of the two share files did. A load refusal now has its own heading, probably prefixed before this text, so those expectations need updating as well.